In a field whose text holds right-to-left letters, a hidden-character mark shows broken apart. Its neutral "<" and ">" take the direction of the text beside them. In "מחיר<U+200B>100" the "<" lands on the far side of the digits. Marks should read as one piece in such lines, and the field's value should stay unchanged.

Today `shown` holds each mark bare: `append` writes it between the text around it, and `marks` reports the mark's start and end. In a line with R or AL letters, the mark's brackets are neutrals, so the bidi algorithm resolves them from their neighbours and scatters them. I plan to wrap each mark in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE, only when the line holds right-to-left letters, and leave marks bare elsewhere so other lines lose nothing. Forcing direction on the whole field would misrender real RTL text. The isolates belong inside the mark's own stretch, so a mark is still whole or gone, no isolate is left orphaned, and `value` never sees them.

This needs a pass run after `setOriginal` and after each `edit` that rebuilds `shown`. The pass must also carry the cursor across: before a mark it keeps its offset, and inside one it goes after the mark. An edit can add or remove the last RTL letter, so marks must gain or lose their isolates accordingly. `markList` should report the written mark without its isolates, because the QML side probably uses those bounds to draw. Tests should cover an RTL line keeping `value` unchanged, marks bare in LTR-only text, and cursor placement after toggling.